When boards are panelised, a name counts as already used only if it matches another name letter for letter, case aside. EAGLE treats "!" as a toggle for the overbar, so "!RST" and "!RST!" look identical on screen. KiCad merges such names when it imports the panel, so two boards' reset nets collapse into one net and the connectivity is wrong. Names that read alike, bar marks included, should count as the same name. A later copy's part or net that clashes should get a fresh name, and its references should follow.

Right now NameBook keeps a set called foldedKnown next to the known list. Each name goes into it through foldedKey, which folds case one code unit at a time, the same way QString::compare does with Qt::CaseInsensitive. Both isKnown and addKnown look names up through that set, and syncIndex rebuilds it whenever the list grew without the book. So "!RST" and "!RST!" count as two different names, yet they are drawn the same way. That is why the clash is missed.

I'll add a key() function. It first reduces a name to its read form and then folds case with the existing foldedKey, so the case rule that agrees with QStringList::contains stays as it is. The read form walks the name and flips a barred flag at each "!". It writes a "!" only before a written character whose bar state differs from the one before it, counting the start as unbarred. That way a trailing "!" and a doubled "!!" disappear, but "!RS!T" still differs from "!RST". Most names have no "!", so those return as they are, without a copy. I'll rename the set to knownKeys and the local in foldedKey to folded, so the names don't mislead. The header comments and the window's comment on nameBook need the same wording change. The checkNames helper in the tests should compare with key() too.

The tests should cover these cases. "NewName0!" placed twice has to yield "NewName1", because it reads as NewName0. A second board that carries "!SW!" and a net "!RST!" must rename them, while "!S!W" and plain "RST" stay as they are. The renamed signal's contactref needs to follow the renamed part. That means the test should also compare the signals and check that each copy's references follow its new names.